In the text settings form, the 扇面 (fan) layout can be switched on once a ring exists, but the size check ignores it. When a user picks the fan layout and presses the size button, they cannot tell whether their text fits the ring. The button should report how many columns the text takes, how many the inscription (落款) takes, how many columns the fan can hold, and how many characters fit in a long and a short column. When the text is too long for the ring, it should say plainly that the fan cannot hold it. Without this, users only find out by drawing.

Today `offerFanLayout` takes only a bool. The form learns that some ring exists, so it can enable the fan radio, but it never learns the ring's centre, radii or span. Without the ring it cannot plan the columns, so the size check (`Button4`) has nothing to measure the fan text against. The cause is simply that the geometry never reaches the form.

I'll have `offerFanLayout` take an optional `FanRing`. A ring enables the fan choice and is kept for the check, and `std::nullopt` turns the choice off as `false` did before. When the fan layout is chosen, `Button4` puts the result of `fanTextSizeReport` into `Label5`. That function runs the same `planFanTextBlock` used for drawing, so the reported counts agree with what gets drawn. It uses `mainColumns` and `inscriptionColumns`, which the planner now fills in, and it turns a `TarvelError` into its message. That covers text too long for the ring; the planner probably throws with text beginning "扇面放不下这段文字". I could compute the counts in the form instead, but that would duplicate the planner and could drift from it. The non-fan path of the size check still needs a look to make sure it is unchanged.

The existing test needs its `offerFanLayout` calls updated and must include `FanTextLayout.h`. It should use a concrete ring: centre (400,400), outer 300, inner 135, span 140. With 30 characters at size 20 and long/short columns, it should check that `mainColumns` follows the alternating pattern. Each full long-plus-short pair is two columns. A remainder larger than a long column adds two more, and any other nonzero remainder adds one. It should also compare `Label5` with the exact sentence, with 0 inscription columns. Then 400 characters should produce the "扇面放不下这段文字" message. Last, it should confirm that passing `nullopt` still disables the fan choice and falls back to the chosen arrangement.